The server drops the client's "picked up a pickup" and "damaged an actor" RPCs: their table entries have no handler. Scripts therefore never hear about pickups being collected or actors being hit. Both reports should reach the world and the scripts.

The server RPC table pairs each incoming RPC id with a handler. Entries with nullptr, such as RPC_PickupPickedUp and RPC_ActorDamage, are probably ignored when they arrive. Join, dialog, and vehicle reports already have handlers that live in their own protocol headers. These two are world reports about pickups and actors, not vehicles or joins. So I'll write RpcPickupPickedUp and RpcActorDamage in a new WorldReports module, include its header here, and put the two handlers into their existing slots. Moving a slot would break the indexing by RPC id. The handlers have to follow the same signature as the others, such as RpcVehicleDestroyed.

Each handler needs to check the client's claim before firing a script callback. The pickup or actor id should exist, and it probably needs to be streamed to that player. A payload that is too short should be rejected rather than read past its end. Tests should feed valid and invalid ids and short payloads. They should confirm that the callback fires only in the valid cases.